When the trial coder picks a macroblock's quantiser, it may still step one finer even while the rate control has forced the coarsest quantiser because the picture is close to its VBV cap. That spends bits the buffer cannot afford. A finer quantiser should not be chosen there.

Today BestTrial tries the chosen prediction at q - 1 and q + 1 under the same lambda. It gates only the coarser step, through bCoarser, which Code passes as !rc.HeldAtFloor(). The finer step is blocked only by the per-type floor. Meanwhile RateControl::MbQuant sets q to 31 once nBitsSoFar exceeds m_dCap scaled by 0.7 plus 0.25 times the picture position. That is an emergency limit, not a budget trade-off, so dropping to 30 there undoes it.

I'll mirror the floor case. MbQuant records the cap condition in a new flag that gets an accessor next to HeldAtFloor. BestTrial takes a bFiner parameter alongside bCoarser, and the skip test becomes "coarser ? !bCoarser : !bFiner". The header declaration, the definition, the call site in Code and the comment explaining both limits all change together. A test should drive a picture past the cap and check that no macroblock leaves 31. Unconstrained pictures should still be able to step either way.